The float parser's fast path for short decimal texts is being reworked for speed, and the existing tests mostly check rounding on well-formed numbers. Nothing checks, on odd short inputs like stray points, doubled signs, "1.", ".5" or "-0", that the parser accepts exactly the texts the C library reads in full and gives the same float bits. I want that guarded, so tuning the fast path cannot quietly change which texts are valid or what they parse to.

`parse_short_fixed_point` handles bodies of up to seven digits and one point with a single division by a power of ten. Longer bodies go to the general path. I am rewriting its loop to reject by length up front and to find the point by index, not by counting fraction digits as it goes. That should keep the same behaviour, but hand-picked cases will not catch a slip between the sign handling, the point position, digit counting and the fall-back. So I check against `std::strtof` as the oracle. A random mix from a small alphabet (digits, two points to make doubles likely, plus and minus) with lengths 1 to 10 straddles the seven-digit limit, so both paths run. A fixed seed keeps failures reproducible, and 50000 draws covers the space well.

The test pins three things. First, acceptance matches exactly when strtof consumes the whole text. Second, accepted values match bit for bit, which also catches the sign of "-0". Third, every rejection reports `FloatError::invalid`. I use ASSERT for the acceptance check, so a mismatch stops the test before the value comparison runs on a bogus result. Whitespace, exponents and names like inf stay out of the alphabet, since other tests probably cover them.